The colleague tests repeat the same scaffolding over and over. Each story that runs A's program in a child process under A's account writes out its own "what: text" collector, starts the program, and returns the text by hand. Two stories also copy out the same decision-form sequence: read the file, type at 4001, let B move something, press Save twice. Each copy differs only in the typed value and in a few extra marks. I want that shared part written once, so the stories show only what is particular to them. Their output lines should stay exactly as they are now.

Right now three tests pass a lambda to test::AsUser with t.a and classDir. Each lambda builds a local string, defines a say closure that appends "what: text\n", constructs Program p(classDir), calls p.commands.Startup(), runs its steps, and ends with return out. The steps vary between tests. The frame around them does not. I can lift that frame into a helper that takes t, classDir, a callable receiving the Program and the say function, and the told pointer. It returns whatever AsUser returns. Every call site then loses the boilerplate and its trailing return out.

say has to be passed into the steps, so its type needs a name. A std::function alias, Say, taking a const char* and a const std::string&, works for that. I could use a template on the step callable here. The form helper also takes a say, and a named type keeps both signatures readable.

The harder duplication sits in the onDecisions handlers of the two swap stories. Both build a DecisionFileAccess from gs.settings and gs.catalogue and allocate a DecisionTable. They Read into gs.decisionStatus, say "form", copy the base image, and set gdecbuf(4001) to a typed value. They then say "move" with b.Call()'s result and loop over "save" and "save again", calling SaveChanged. The differences are the typed value (8.0f in one, kTyped in the other) and the second story's extra suffixes: " [a clash]" when conflicts is non-empty, and " [written]" when the reached file's bytes changed. So the helper takes the typed value and an optional marks callback that gets the conflicts and returns a suffix.

Suffix order matters. The old second test printed the clash mark before " [the typed value went]", and the written mark after it. If marks is appended as one piece after the typed-value check, the clash mark moves behind " [the typed value went]". That changes the line text whenever both the clash mark and the typed-value mark appear. So I have to check the expectations on those lines in ASaveReachingAnotherFileThanTheFormReadWritesNothingThe… and update them if they match on the old order. Probably they match on substrings, but I need to look. The first story passes no marks, so its lines stay the same.

The second story keeps going after the two saves when row.swapFolder is set. It does a revert, which is another Read plus a fresh base, and then one more save. So the helper can't keep the access, table and base to itself. It has to hand them back, and a small struct holding the access, a unique_ptr to the table, and the base image does that. The table stays on the heap as before, probably because DecisionTable is large. Returning the struct by value moves the unique_ptr. DecisionFileAccess is assigned into the struct after default construction, so it needs a default constructor and assignment. That needs a check before I rely on it.

Nothing about behaviour should change. The tests are the check: both swap stories and the data-folder story should produce the same told lines, apart from the suffix order noted above, and keep passing under AsUser. ColleagueOnCall has to be declared before the form helper, because the helper takes b by const reference and calls Call() on it. Call() must be const-callable, and the old code already called it through a captured reference, so I'll confirm that.